Printing the account list and the budget report always goes straight to the system's default printer, so tests and other callers cannot route printouts anywhere else. The main window should let its owner decide where printouts go, with the real application still using the default printer.

Today AccountsPanel::printAccountList and BudgetPanel::SkrivUt1Click each call printing::printOnDefaultPrinter directly. They pass it the dialogs, the session's current time, a title, the grid contents and the page furniture. That choice is baked into the panels, so anything that builds TForm1 gets real printing, and a test cannot capture the output. I want to inject the printer as a reference, the same way Dialogs and UrlOpener are already passed in. I will not add a flag or a global. TForm1 takes a printing::Printer& next to urlOpener and hands it on to AccountsPanel and BudgetPanel. Those panels then call m_printer.print with the title, the rows, the furniture and m_session.now().

Because of this, WindowFlow also needs the printer in its constructor and has to store it in a member. main builds a printing::DefaultPrinter from the dialogs, so the application keeps printing as it does now. The benchmark and test harnesses that construct WindowFlow need updating as well. Tests can then pass a recording or PDF printer, or opt into the default printer. A test should check that Kontolista and Rapport each reach the injected printer with the expected title and rows.